The selection tests build their cameras through a field-by-field Camera constructor, but Camera is now built from a DISCOVERY acknowledge and the adapter it arrived on. The tests should create cameras the same way discovery does, so they keep compiling and test cameras that look like real discovered ones.

Right now makeCamera passes the model, version, info, a serial, a MAC high word of 0x000c, macLow and ip straight into a Camera constructor. The Camera declaration now offers only a constructor that takes the acknowledge bytes plus the adapter address and mask, which are now in host byte order. So that field-wise form is probably gone, and the tests built on it no longer compile. Because makeCamera is the single place that knows how a test camera is made, I only need to change the helper, not each test.

My plan is to fill a zeroed 256-byte buffer laid out like a DISCOVERY acknowledge. It gets the acknowledge code 0x03 at byte 3 and the MAC high byte 0x0c at byte 19. macLow and ip go in big-endian at bytes 20 and 44. The model, version, info and "SN1" strings go at 112, 144, 176 and 224. Because the buffer starts zeroed, each string is terminated without extra work, and an empty info copies nothing. Callers must keep each string shorter than the gap to the next field. Adapter IP and mask can both be 0, since these tests don't depend on the adapter. I need to add the <cstring> and <vector> includes. The existing tests, such as finding the same camera in a new object, should still pass, which shows that identity parsed from the acknowledge matches the old fields.